Writing an output file still finds its folder by name at each step: once to check and lock the file it replaces, again to create the temporary file, and again to rename. If the folder is renamed or swapped while a pass runs, the result can land somewhere other than the folder the pass meant, and can even replace one of the pass's own source files. Output should go into the folder as it was first opened, and the pass should learn why a replacement was refused rather than just that it failed.

Today `PosixFiles::Replacing` does its own checks on the target before anything is created. It calls `lstat` on the full path and, when the name is a regular file with one link and `lockTarget` is set, opens it with `posix::OpenLocked`. Both look the folder up again by name. Only then does it build a `ReplacingPassFile` from the path and the held descriptor. `ReplacingFile` does its work through the path too. So the lock, the temporary file and the rename can each reach a different folder if the folder's name changes between them.

The fix is to resolve the folder once and do everything relative to that descriptor. `ReplacingFile` can now be built from an already-open `HeldFolder` and a list of kept `FileIdentity`s, so it can refuse to rename over a source. `Create` and `CreateOver` therefore take an `OutputFolders` pointer. When it holds the path's folder (`folders->Find(FolderOfPath(path))`), the pass file is built on that held folder with `folders->Kept()`. Otherwise the old path-only constructor is used, and `ReplacingFile` opens its own folder from the name. I keep that fallback because not every caller will have the folders held.

Locking the target has to follow the same descriptor, so it moves into `ReplacingPassFile` as `LockTarget()`. I also need an at-variant of the locked open: `OpenLockedAt(folder, path, flags)` calls `openat`, and `OpenLocked` becomes a thin call to it with `AT_FDCWD`, so existing callers keep their behaviour. `LockTarget` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `file_.FolderDescriptor()` and `file_.Name()`, the bare name and not the full path. The conditions stay as before: a missing name, anything that is not a regular file, or a link count other than one means there is nothing to lock, and it returns true. Otherwise it opens the target locked with `O_RDONLY | O_NOFOLLOW`, so a link put at the name between the stat and the open is not followed.

This reverses the order. The temporary file now exists before the target is locked, because the lock needs the folder that the `ReplacingFile` holds. When the lock fails, the pass file is dropped. The contract says a file dropped without `Commit()` leaves nothing behind, so probably no temporary is left over, but the destructor path still needs a look. The error handling has to keep the system's reason. I take `errno` right after `LockTarget` fails, or `file->Error()` when the file never got ready, then reset the file and set `errno` again, since clean-up can overwrite it. `heldTarget_` now starts at -1 so the path-only constructor and the no-lock case close nothing.

A refusal at commit, such as the folder having moved or the name now leading to a kept source, is not an errno the caller can tell apart. So `ReplacingPassFile` forwards `Refusal()` from `ReplacingFile`, and the base `PassFile` reports `CommitRefusal::None` by default. The recording test file access also has to forward `Refusal()` and pass `folders` through. Every other caller of `Create`/`CreateOver` must be updated for the new parameter and should probably pass the pass's folders.

Tests should pin down the following. Renaming the output folder between creating the temporary file and the rename, using the test double's `BeforeCommit` hook, must make `Commit()` fail with `FolderMoved` and leave nothing in the renamed folder. Putting a kept source at the target name in that window must give `NameIsAKeptFile` and leave the source untouched. A target locked by another process must make `Create` return nullptr with `errno` from the lock attempt, while `CreateOver` must not try the lock. Calls without folders must behave as before.